The backup list and the thinning of old copies can mislead or lose things. A backup folder that cannot be read looks the same as one with no copies. A backup folder that is a symbolic link is followed. Thinning could remove the copy just made. A copy dated in the future, for example from a machine whose clock ran ahead, outranks the real newest ones. Listing reads every copy whole, however large. The list cannot tell which copies restore would accept. And a restore done by the tool or by another window goes unnoticed.

Today 一覧 returns nothing when there is no folder, and the caller cannot tell that apart from a folder it failed to open for lack of permission, or a path that is a file. The tool's backups command then says a path has neither file nor copies, which is wrong. I want 一覧 and 概要一覧 to take an optional error string that is filled in when the folder cannot be listed, with an empty list only for a truly missing folder. The tool's backups command should print that error and exit with 1. A default argument keeps the existing callers compiling, but each one probably needs a look to decide whether to surface the message.

The folder check in フォルダ用意 uses ::stat, so a symbolic link in the folder's place is followed. The copies would then land outside the class file's folder, and the folder's group and permissions would be applied there too. I'll switch to lstat with a three-way result: the folder is missing, it is a folder, or it is unusable. The unusable case gets its own messages for a link and for a plain file. While I'm in there, a newly made folder should take its permissions from the data file, adding search where there is read or write, so it is never more open than the class file itself.

In 作成, thinning runs after the new copy is written. 整理 only protects the newest 10 by their names. A copy whose name carries a future time therefore pushes the real new copy down, and the new copy could even be removed. I'll give 整理 a 残す name that always stays, and 作成 passes it the new copy's name. If the new copy has vanished after thinning, because another program took it, the call fails, so that no command changes the data file without its copy. For a future-dated copy, the age used should be the file's last-write time, or now if that is later still. That way it takes no place among the newest and cannot outlive the week and year rules.

概要一覧 currently reads each copy whole. I'll read it piece by piece, keeping a hash per line, so memory follows the pupil count rather than the byte count. A copy bigger than both 一覧で読む上限 (100 MB) and 一覧倍率 (10) times the data file is reported without being read. Each entry gets a 復元できる flag, with 読めない理由 giving the cause when it is false: another encoding, a broken line, or too large. The list then matches what 復元 will actually accept. Separately, 復元前の控え reports whether the data file has been restored by someone else since a given データ版. It does this by finding the copy restore keeps of the file as it was before, written since that version.

Tests should pin down several things. A link or a file in the folder's place must be refused and nothing written through it. An unreadable folder must give an error, not an empty list. A future-named copy must not displace the newest ten or the new copy. A copy removed during thinning must fail 作成. An oversized copy must be listed as not restorable and left unread. And 復元前の控え must see a restore done by the tool but not one from before the given version.